Today the colour schemes give every fill (the "Градієнт" background, the clock and score panels, the menu strip) only as a top and a bottom colour. Several schemes actually use patterned panel or strip fills, and two colours can't say which pattern is meant. The schemes should describe each fill as it really looks, gradient or pattern, so the screens draw it faithfully.

Right now ColourScheme has three colour pairs, backgroundTop/Bottom, panelTop/Bottom and stripTop/Bottom, plus a textured flag. The header comment admits the patterned panel fills are reduced to the two colours they run between. So the table can't tell Весна's patterned panels from its gradient background, and the score panel works around this. It draws a DiagCrossPattern brush over a two-colour fill with the frame colour, which is a guess. I'll replace each pair with a Fill from presentation/Fills.h that can be a gradient or a numbered pattern with optional colours. The scheme table then reads gradient(...) or pattern(n, ...) per slot. The plain scheme gets an empty fill for its panels, since it isn't textured anyway.

Callers that read the old fields need updating. dialogBackdrop should lighten background.c1 and c2. Whatever builds the screen background or the panel faces should draw the fill itself rather than interpolate two colours. The score panel then just draws a ready face. A test should pin that each named scheme yields the expected fill kind and pattern number, that unlisted names give the plain row, and that dialog backdrop colours come out unchanged.